On a scale's live page, opening the collapsible details below the overview card makes the page tall enough to scroll. The scroll bar that then appears narrows the page. In windows close to the width limit, that flips the weight and connection parts of the overview card from side by side to stacked, so the card jumps around when the user opens the details. The live card should keep the same layout whether or not its page scrolls. The page should still read to its end with the mouse wheel.

Right now show_live_page measures ImGui::GetContentRegionAvail().x before drawing the card and passes it in as width_before. show_overview_card ignores it and checks its own available width against 680 to choose between the two-column table and the stacked layout. Both measurements come from inside the scrolling page window, so they shrink by the scroll bar's width as soon as the page overflows. Opening the details is exactly what causes the overflow. Near the threshold, the layout therefore depends on whether the details are open, which is backwards.

I want the decision to be based on the page's width as if there were no scroll bar. I'm adding a page_layout_width() helper next to the page area code. It reads the current window's ScrollbarSizes.x and adds it back to the available width, clamped at zero. show_live_page uses it for width_before. The card then compares width_before minus twice the frame padding against 680. The padding now has its own constant, so the card's padding and this subtraction can't drift apart. The columns themselves still take the real available width. The scroll bar's width, about 14 px in ImGui's default style, should still leave room for both columns, though I haven't confirmed that against this project's theme. Making the threshold generous for every page would be simpler, but it changes layouts that are fine today.

Tests should check that the live card keeps one layout at the default and minimum window sizes while its page scrolls. They should also check that every page with all sections open scrolls with the wheel until its last card, including its bottom border, is fully above the action bar, and scrolls back to the top again. WrapRow's bottom_ needs to start at the row's top instead of zero. A row scrolled above the screen has negative coordinates, and it must still end right below its tallest item.